In the analysis window, the printer chosen under "Printer instellingen" is not honoured when something is printed from a preview. The buyers report and the report designer's grid table both open a preview first, and pressing Print there sends the pages to the default queue rather than to the printer or file the user picked for this window. Users who have set a printer, or a PDF file, for the window expect every print from it to go there. Prints made from a preview should follow that choice, and the default queue should only be used when nothing has been chosen.

Today the preview path does not know about the window's printer choice. `showPreviewModal` takes only the report (or the empty report plus a preparer) and a parent, and `PreviewGridReport` only a grid, its print settings and a parent. `runPreview` sets up the `TJQPreviewForm` as a modal window and leaves its `printer()` at its defaults. So even when the window's direct-print settings name a file or a queue, the preview's Print button uses the default printer. Direct prints probably already follow those settings. Only the preview route loses them.

I plan to pass a target into the preview functions: a `PrintTarget` with an output file or a queue name, defaulted to empty so existing callers keep the default queue. `runPreview` applies it to the form's printer before showing it. A file gives PDF output to that file name; a non-empty queue sets the printer name; empty leaves it as it is. The preview's own printer set-up can still override this afterwards, which matches the idea that the window's choice is where printing starts, not a lock. The other option is to have callers reach into the preview form after creating it, but the form is created inside `showPreviewModal` and run modally, so the target has to go in through those functions. The analysis window's actions then need to pass their direct-print target, and how that is built from `directPrint()` still needs a look. The test shower that replaces the preview ignores the target, which is fine because it never prints.

For the test, I set the form's `directPrint().outputFile` to a PDF in a temporary directory and clear `printer`. Then I trigger `StdPrintAction` and `DesignerPrintAction` in turn. A timer polls the top-level widgets for a visible `TJQPreviewForm`. Once it is `complete()` it calls `print()` and closes it. A deadline closes it anyway so a hang cannot block the modal loop. After each action the file must exist, and `pdftotext` on it must show the buyer name "Koperzon", which proves the pages reached the chosen file and not some other queue. The file is removed before each action so the second check does not pass on the first output. At the end no dialog texts may have appeared. The new includes (reportpreview, QDeadlineTimer, QFile, QFileInfo, QTemporaryDir) support this.

One edge case is a preview whose pages are still being prepared: printing has to wait for `complete()`, and that is why the test polls.